Many galleries show a small thumbnail that is itself a link to the full-size picture. Today the program only takes the picture embedded in the page, so users end up with thumbnails instead of the real images. There should be an option in the General page of the options dialog that makes the program take the full-size picture a thumbnail links to. It should be on by default, be saved to and read from Conf.ini under [Settings], and only be usable when finding pictures of modern pages is turned on.

The General page of the options dialog stacks a set of checkboxes: minimise on close, start minimised, follow redirections, find pictures of modern pages, one folder per page, and skip already downloaded pictures. Each box is checked from its global at construction time. In SaveSettings each one writes its global back and then writes a key under [General] or [Settings] with WriteSetting. Nothing lets the user choose whether a linked full-size picture should be preferred over the thumbnail that points to it.

The new switch follows the same pattern as ModernPictures and sits directly after it. I give it a global, g_bLinkedPictures, defaulting to 1, reset in ResetSettings and loaded from the "LinkedPictures" key with a default of 1. It is also passed into the DownloadSettings built by ProgramDownloadSettings, placed right after the modern-pictures flag. That struct's definition, and the download code that uses it, still need a look so that the new field goes into the same position and is actually used. On the page, the checkbox goes into StackControls between the modern-pictures box and the folder-per-page box. That position matters because it decides the on-screen order. Its object name is IDC_LINKED_PICTURES, matching the others.

This option chooses among the pictures that the modern-pages search finds, so with that search off it has nothing to do. Hiding it would make the layout jump. Forcing its stored value off would throw away what the user chose. Instead I disable the box whenever the modern-pictures box is unchecked. I set the enabled state once from the initial check and connect the toggled signal to setEnabled so the box follows live changes. A disabled box still keeps its checked state, and SaveSettings writes it unchanged. A user who turns modern pictures back on therefore gets their earlier choice back.

The tests should check two things. First, pressing OK writes the keys in this order: LinkedPictures=1 between ModernPictures=1 and FolderPerPage=0, with the other sections kept. Second, the table-driven switch test should cover the new box through a LinkedPicturesBox accessor, with its exact label and a default of true. That accessor needs to be added to the page class header. A test that toggling modern pictures enables and disables the linked box would also be worth adding.